When a sync downloads the listed files, nothing limits how many bytes the server may send for one file. A server that sends a file without end can fill the local disk. Such a download should stop a little past the size the list entry names, and it should be reported as left out. The rest of the run should continue, and the file should be fetched again on the next run.

Today FtpGetFile takes an optional maxBytes. When RetrieveFile goes past it and DownloadTooLarge() is set, it always calls AbortRun with DownloadTooLargeText. That fits the list and marker downloads, because the run cannot go on without them. For ordinary synced files in FtpDownloadList, no limit is passed at all, so an endless download has no cap. I can't simply pass a limit there, though, because then one oversized file would end the whole run.

So I give FtpGetFile a choice of what a too-large download means. It can end the run, or it can fail only this download. In the failing case the retry lambda returns Outcome::Failure, which means no retry, since a retry would only fetch the same file again. The parameter defaults to ending the run, so existing callers keep their behaviour. FtpDownloadList then derives a limit from the entry's megabyte size field, with some slack for rounding and no limit if the field is not a number. It passes the failing mode and, when DownloadTooLarge() is set, calls observer.LeftOut with a reason. A scenario test should pin down the full flow. An endless RETR leaves no local file and no leftover tmp folder, the other files still arrive, the left-out message appears, and a later normal run fetches the file.